The Weierstrass header exposes two parallel families of ℘, ℘', ζ and σ functions. One takes a prebuilt PeriodLattice and the other takes the invariants g2 and g3. The lattice-taking family only forwards to the same internal evaluation the invariant family uses. That doubles the public surface to document, test and keep stable. I want the public interface reduced to the invariant-based functions only. The documented formulas, lattice reduction, quasi-periodicity and pole behaviour should still be described and should apply to those functions.

Right now weierstrass_p_lattice, weierstrass_p_prime_lattice, weierstrass_zeta_lattice and weierstrass_sigma_lattice each call by_lattice. That helper checks that z is finite through require_finite_c and then calls of_lattice with elliptic_precision(precision). The long header comment above them explains how ℘, ℘', ζ and σ are computed: theta quotients with v = πz/w1, e1 and η1 as stated, reduction of z modulo the lattice, and Error 201 at lattice points, where σ is 0 instead. That comment is attached to the lattice-taking declarations, yet the invariant-based functions below rely on the same machinery.

I'll delete the four declarations and their definitions, and with them by_lattice, which has no other purpose. of_lattice stays, because the invariant path still needs it. Removing the comment along with the declarations would lose real documentation. I'll reword its opening so it says the functions below are computed on the lattice of their invariants, and join it to the existing ℘(z; g2, g3) comment. The formulas, the precision default of 256 bits and the pole messages all stay word for word. Callers who have a lattice but not its invariants can probably get them from lattice_invariants, which remains public.

Before removing anything I need to search the project for callers of the four functions, and also any tests that exercise them. Those callers should move to the invariant versions, or the tests that target only the removed entry points should go. The invariant-based tests should still cover z reduced modulo the lattice, the quasi-periodic factors of ζ and σ, and the 201 errors at zero and at other lattice points. They should also check that σ returns 0 at a lattice point.